Several small gaps in the game state need closing, with tests to hold them. Photo screen level names are only recognised when the "Photo_", "DelPhoto_" or "PhtCom_" prefix has exact case, although the room part ignores case. The host's "-tools" start-up switch is reported as an unknown option. The money cap is checked only approximately, because a float cannot show the top amount exactly. In photo view with no photo being viewed, the baby still appears in the cloth of the photo being taken. The level and layout names the game uses are hard-coded strings that nothing checks against the content.

Today `GameState::GetRoomFromLevelName` compares whole room names with `StrCmpNoCase`. For the photo screens it checks the prefix with `std::strncmp`, so "PHOTO_ROMPER" or "phtcom_KITCHEN" map to no room even though the room part would match. I want both halves to ignore case. I'll compare the prefix character by character with `FoldUp` and stop at the name's terminator, so a name shorter than the prefix, such as "Phot", fails cleanly without reading past its end. The room-name loop after the prefix stays as it is.

In `ScanStartupWords` the host's own words are skipped. "up" and "dn" also consume the following level name, while "fullscreen" and "force_texturefilter" are skipped alone. Anything else that is not "phase" or "lang" gets a warning. The host also passes "-tools" for its tools window, and that currently trips the warning. I'll add "tools" to the plain-switch set and update the comment to match. The comparison stays `strcmp`, so "-Tools" should still warn. The test table gets both cases: "-tools" followed by "-phase 1" yields phase 1 with no warning, and "-Tools" alone yields -1 with the warning.

`Init` loads the message-box layouts from a local array of string literals and hashes "MsgBox_Modal_NoBtn" separately on the Wii. I'd rather have the level and layout names in one enumerated table of names with their hashes, and have `Init` loop over every layout before the modal one and add the modal one only for the console. The test this file needs is one that walks every level in that table. It should check that each name is non-empty, that its stored hash equals `Hash` of its text, and that a `/levels/<name>.bin` file exists exactly when the level is not a second-screen level, since the desktop content has no second-screen levels. It should also check that the out-of-range index gives an empty name, and spot-check one food name ("elem_tapioc") and the modal layout name.

For money, the night test currently uses `EXPECT_NEAR` against `BabyData::kMaxMoney` with a 0.01 tolerance. That only makes sense while money is a float, and 999,999.99 does not survive as a float. Once money is held in hundredths, the check should be exact against `kMaxMoneyCents` through `GetMoneyCents`. The menu text test in another file covers rounding and the floor at zero.

For the worn-cloth flags, I need a setup where the photo being taken clearly wears something: a gender of 1, a fourth trait of 2, and a cap given and placed in the room. After `UpdateWornClothFlags`, cloth is 1 and body morph is 2. Then, with `PeekViewedPhoto` still null, I set the edit slot's `wornObject` to the cap, enter photo view, call `LoadViewedPhoto` and update again. Both flags must then read 0. The test has to assert the preconditions first, so a pass cannot come from a setup where nothing was worn to begin with.

The prefix test rows should pin the edges. "DelPhoto_" with an empty room part gives -1. "XPhoto_Romper" is -1 because the prefix must start at position 0. "delphoto_Bathroom" maps to room 0, which makes sure room 0 is not confused with "not found". The test also needs the `RFile` and names headers.